The command-line uploader forgets every upload as soon as the run ends. Once the printed code is lost, there is no way to get the picture, thumbnail or deletion addresses back. I want each successful upload kept in a history file while the settings keep history on, which is the default. The program should then be able to list that history with `--history`, or print code for it with `--history-code TYPE`. Both should accept `--search` and `--limit`, `--json` should give full records, and `--per-row` and `--template` should work for code. Deletion addresses are the main thing people lose today.

ParseUploadCli declares its options, parses them, handles help and checks the settings file. It then reads what an upload run needs: the listing and adding of services, the server, the code type, per-row, the template and the files. It has no mode that reads back earlier uploads. The upload side has nothing to read from either. RunUpload hands each result to the listener and forgets it, and UploadFiles prints code only for the current run. So the work has two halves. Uploads have to be recorded, and the command line needs a second mode that reads the record back.

For recording, the job gets a log that RunUpload calls per file once the answer is in. It should be called only when History.Keep is set and the run is not prepare-only. I want a row written as soon as that file's answer is read, not at the end, and written even when a stop arrives during that file's thumbnail. The picture is already on the service, and its deletion address is the thing worth keeping. That means the thumbnail clearing for services without thumbnails has to happen before the record, not inside the success branch. UploadFiles creates the log at the path HistoryPathFor gives for the settings file and reports its notices on stderr. It flushes the log before returning, so rows are on disk before the program ends and its prepared files go.

For reading, I parse the new options right after the settings check and return early when listing. The listing mode reuses the same parser and the existing number and badNumber helpers rather than getting a separate entry point. The early return means the upload-only parsing below is never reached in that mode. Positional arguments are rejected with "the history is listed, not files uploaded". `--history` and `--history-code` exclude each other. The code type runs from 0 to kCodeTypeCount - 1 and is turned into a CodeType. `--limit` runs from 1 to INT_MAX, and 0 means no limit. `--json` is accepted only with `--history`. `--search`, `--limit` and `--json` outside a listing are errors. `--per-row` and `--template` are accepted in listing mode only with `--history-code`, and the template must be a regular file, checked through NotARegularFile as before.

So that history code matches upload code exactly, PrintCode leaves the anonymous namespace and takes the code type as a parameter. The upload path then passes options.codeType, and the history path passes options.historyCode. The help text gains the new options, and a note says where the file lives: history.sqlite beside a settings file in the program's folder, otherwise under $XDG_DATA_HOME/vellmar.

There are edge cases. `--history` with `--per-row` has to be refused, not silently ignored. A bad `--limit` has to fail even when a listing mode is chosen. I still need to look at whether options such as `--code` or `--server` given together with `--history` ought to be refused. The early return skips them rather than rejecting them.

Tests should cover three things. In the worker, the first row exists when file 2 starts uploading. After a stop, both finished files are kept with their addresses, source, service name, pixel size and a preview fitted into 96 x 96. A run with History.Keep off adds nothing. In the program itself, two processes upload into one history at once, and the result is then listed, searched and coded. Parser tests should pin each error message for the combinations above.